MenuItems::Item and MenuItems::Count are trivial pass-throughs to the underlying item list, yet they are defined out of line in the implementation file. That adds call overhead on hot paths such as painting and hit-testing, and it scatters trivial code. Callers and behaviour must stay unchanged.

Right now Item(lIndex) returns m_itemList.Item(lIndex) and Count() returns m_itemList.Count(). Both are defined out of line in the source file while the header only declares them. PressedItem already sits in the class body as a one-line accessor. So the plan is to give Item and Count the same form, defining them inline in the header and deleting the two bodies from the .cpp. Keeping both definitions would break the one-definition rule. The signatures stay the same, including const and the MenuItem* return type, so no caller needs to change. Bounds handling is still whatever m_itemList.Item does, since nothing new is added here.

While I'm in the header, I'm re-wrapping the Add comment to a narrower width. Its wording stays the same. A test only needs to confirm that Count and Item still agree with the list after Add and Delete, for example that an out-of-range index gives the same result as before. Everything should still compile and link with no duplicate symbols.